Tests check the tips that plug-ins and file operations emit by comparing raw number pairs such as (11, 11) or (0, 0). Nobody can tell what those numbers mean, and every number must be edited by hand whenever a code changes. The tests should name the tip they expect, so that they read clearly and keep working if the codes move.

This test's check that a plug-in placed beside the program loads compares the single tip with the literal list {11, 11, key}. The pair 11, 11 is the code for a plug-in that loaded, but only someone who already knows the table can see that. The same habit runs through the other tip tests. Some compare whole lists, some compare only the first two entries with mid(0, 2), and some test each field separately. Each uses its own raw numbers. A shared test header that gives every tip a name, and builds the expected argument list from that name and an optional text, fixes all of these tests the same way.

Here I include that header and compare with tipArgs(Tip::PluginLoaded, key). The comparison still covers all three arguments, as it does now, so the test stays as strict. It should still pin down that exactly one tip arrives, that the program itself and the broken file stay silent, and that plus.ini still records the key followed by ",0".